When the window gets a new client size, the application does nothing with it. The main form keeps its old layout and back buffer, so any area the window gained is left unpainted. A resize should lay the main form out to the new size and show it at once. A resize that arrives while a button handler runs should wait until that handler returns. A size the form cannot take should be reported on stderr, not stop the loop.

Today Run's Dispatch handles expose, close and mouse messages, and nothing in it acts on a Resized message. The form only gets its layout and back buffer from SetPlace. So I want a Resized case. Outside a handler, it asks the main form for the new client size and then renders and presents at once. Inside a handler I can't re-lay the form, because the handler may be drawing on the paint box it started with, and a new layout would pull that away from it. So I copy the close-request pattern and defer. A single optional size, FPendingSize, holds only the most recent size, which is right since earlier sizes are stale. Click applies it after FInHandler is cleared and before the usual render and present.

Applying the size goes in a private Resize that catches std::exception and reports it on stderr. If the back buffer can't be made, the form keeps its old layout, so the form must build the new buffer before changing anything. I'll add SetClientSize to the form for this. The headless back end needs a PostResize. Tests should pin two things. First, a resize presents a frame of the new size with the gained area painted. Second, two resizes inside a handler produce one final frame at the last size, with the handler's drawing kept.